The albedo map allocates fresh full-size float buffers for luminance, shading and the cavities' closing on every call, which costs too much memory on large pictures. Cavity shading should be able to write its factor over its own input and to use working space the caller already has. Its output must stay bit-identical.

Today cavity_shading takes a read-only lum and a separate factor, and inside, close_square allocates two fresh buffers. One is h (w + 2r) floats and the other is (h + 2r)(w + 2r). It runs a max over rows, then a max over columns, then a min over columns, then a min over rows. The caller in the albedo code also keeps its own shading and lum vectors. I want run to lay those planes inside the result image's pixels and lend the cavities a w * h block. To do that, the header has to allow factor == lum, which holds only if lum is fully read before factor is first written. It also needs an optional scratch pointer that defaults to null, so existing callers keep working and the function then allocates its own space.

Folding the two column passes into one in-place close_columns removes the larger buffer. This works because each stripe is read whole before it is written back and no other stripe reads it. A test should check that writing over the input, with lent scratch, gives exactly the same floats as a separate output with no scratch. The out-of-memory path still returns false.